CCM blocks from GE devices are rejected when their LRC covers only the data characters and not the STX/ETX framing. GE's wording supports that data-only reading, and other readings cover the framing. Sized CCM frame searches should accept a block under either reading and report which one matched.

Today TCheckKind::LrcCheck accepts a frame only when the Lrc of start..end, framing included, equals the byte after the end character. A device that computes the LRC over the data alone, start+1..end-1, fails every check. I plan a new check kind that passes under either reading, plus a flag on TFrameMatch that records when the data-only reading was the one that held. Changing LrcCheck itself would also change SNP-X and other users, so I am not doing that. The new kind has a one-byte trailer like LrcCheck. The data-only reading needs at least one data byte, end - start >= 2.

The unsized scanner's running keys can only serve one reading. For sized searches only, I will say so in the enum comment. FindFrameIn falls back to LrcCheck for this kind. The sized pass function has to report which reading passed, and its range checks must be built as LRC. Tests should pin down several cases. A framed block is found with the flag clear. A data-only block is found with the flag set. A block matching neither is not found and counts one check failure. Plain LrcCheck still rejects the data-only block.